Tab panels ignore the "&" mnemonic markers in their tab labels. A TabDefinition such as "One;&Two" shows the tabs, but Alt+T does nothing, though other captioned controls already work this way. A tab panel also does not offer TextFont, TextSize, Bold, Italic or Underline as properties, even though its instance has room for them. Setting TabDefinition while the panel is open only stores the string, so the visible tabs keep their old labels. Alt plus a marked letter should select that tab, the font properties should work, and relabelling should take effect at once.

Today `openTabPanes` passes `tabLabels(tabDefinition)` straight to `TabNative::setLabels`, and nothing reads the labels for mnemonics. The property table for "TabPanel" has rows only for TabDefinition, Value, Facing and SmallTabs. TabDefinition uses the plain `fieldStringSetter`, so a later assignment never reaches the native control. `TabPanelObject` has loose `textFont`, `textSize`, `bold`, `italic`, `underline` and `fontSpare` fields. `destroyTabPanel` frees `textFont`, but no property reads or writes any of them.

For the font I will use the shared `ControlFont` block in place of the loose fields in both `TabPanelObject` and `StaticTextObject`. `TabPane` will also derive from `FontHolder`, so the tab panel uses the same `setTextFont` / `setTextSize` / `setFontStyle` / `applyControlFont` path as the other controls rather than its own copy. The block has to keep the old layout, because the `static_assert` on the 124-byte instance size has to keep holding. The offsets in the property rows become `font.face`, `font.size`, `font.bold` and so on. The getters stay the generic field getters. The five new `extern "C"` setters go through `fontFields(t)`. `destroyTabPanel` frees `font.face`. `openTabPanes` applies the font once the panes exist, and `close` drops it. The static text code only needs the renamed fields and offsets. Its size, style and other setters keep their current behaviour, though its font setter now assigns `font.face` directly and invalidates the control.

For mnemonics I will add `showLabels` to `TabPane`. It clears any tab shortcuts it registered earlier and sends the current labels to the native control. It then registers `captionMnemonic(label)` for each label that marks one, as a `kShortcutTab` shortcut with the tab index in the upper 16 bits, targeted at `native`. The pane remembers how many labels it had in `labelCount_`. `clearMnemonics` removes exactly those keys and does not need to track which labels actually carried a mnemonic, since removing a key that was never added should be harmless (worth confirming in the shortcuts code). `openTabPanes` calls `showLabels` in place of the direct `setLabels`. A new `tabDefinitionSetter` stores the string and, if a pane exists, calls `showLabels`. That gives live relabelling and mnemonic refresh from one routine.

Ordering matters in a few places. `close` has to clear mnemonics before `ControlPane::close`, which may clear `native`. Otherwise the removals would use the wrong target and the stale shortcuts would survive. `showLabels` returns early if there are no tabs or no native control. If `native` is still null, it sets the labels but registers nothing, because a shortcut needs a target. A doubled ampersand should mark nothing; I am relying on `captionMnemonic` to handle that, as it presumably does for other controls.

A disabled panel should not respond to its shortcut. I expect the existing `selectTab` action to respect the pane's enabled state, but the test should show that.

The test will use the definition "One;&Two;T&&hree". It should check that Alt+T resolves to a tab shortcut for index 1 on the fake native, and that Alt+H is absent. A keystroke with `paneOfNative` wired up should select tab 2 and report one change. With the pane disabled the same keystroke should report nothing. After the pane closes, Alt+T must no longer be found.